The wordwrap filter only accepts an integer width. A float width such as 0.5 or 2.0 is coerced, where Python's textwrap (which Jinja uses) handles it differently. A float below one should give each word its own line. A float of one or more should fail when a long word has to be cut, with the same TypeError that Python raises. Matching this keeps templates portable.

Right now f_wordwrap converts the width argument with as_integer, rejects values of zero or below, and passes a std::size_t into strings::wrap. The wrap loop compares chunk lengths against that integer, and when a word is too long it computes space_left as width minus length. So a fractional width can't be represented. In Python, textwrap compares lengths against the float directly. When a word is too long it uses 1 for space left if the width is below one and width - cur_len otherwise, and then cuts the word with slice indices built from that value. A float width of one or more therefore leaves a float index and raises "slice indices must be integers or None or have an __index__ method". A width below one gives a space left of 1 and works. To carry both the value and its origin, I'll put the width (as a double) in an options struct with a width_is_float flag and the two break flags. That beats growing the positional parameter list again.

In wrap, the comparisons become double comparisons. The long-word branch fails with the Type error only when break_long_words is on, the width is a float, and it is at least 1. Otherwise space_left is 1 for a width under one, or the truncated width minus length. In the filter, the "must be > 0" check needs !(width > 0) so that NaN is rejected too. It also needs to report the width with to_repr so that 0.5 shows as a float. Tests should pin down 0.5 with and without break_long_words, a 2.0 width that must cut and so fails, and keep the zero-width error.